Each scrape splits every line of the kernel RPC statistics files into a key and its numeric fields. Today each field is walked twice: once to find where it ends and once more to convert it. That happens for every family on every scrape, which makes splitting one of the hotter paths in collection. Splitting should need one walk per field while behaving exactly as it does now. That means the same white-space rules, the same handling of loosely parsed keys, the same field counts, full unsigned 64-bit range checking, and the same error text for a bad field.

Right now SplitLine skips leading white space with IsSpace and takes the key. Then it loops over the fields: skip white space, stop at the end, scan to the next white space, and bump out.count. For fields below the parsed limit, it hands the substring to ParseDecimal. That function walks the same bytes again, rejects any non-digit, rejects an empty string and checks every multiply and add for overflow. A loose_key match lowers the limit to loose_parsed, so later fields are only counted. Every validated byte is touched twice, and every digit pays for two overflow checks. This runs for every family of every scrape.

I want a single pass over each field that finds its end and builds the value together. A 256-entry byte class table, built at compile time, sorts each byte into space, digit or other. Space covers the same six characters IsSpace treats as white space: space, tab, newline, carriage return, vertical tab and form feed. Bytes are indexed through uint8_t, so anything at or above 0x80 counts as other rather than indexing out of range. With the table in place the file no longer needs utils/parse.h. I still have to confirm that nothing else here uses IsSpace or anything else from that header before I drop the include.

Inside a field I add up digits with no checks. Nineteen decimal digits top out at 9999999999999999999, which is below 2^64−1, so any field of up to 19 digits cannot overflow. A field is good if it has at least one digit and the digit run reaches white space or the end of the text. If a non-digit comes first, I mark the field bad and skip to the next white space, so the error quotes the whole field as before. Only a good field longer than 19 digits goes through a checked conversion. The unchecked sum may have wrapped by then, but unsigned wrap is defined and the checked pass recomputes from scratch. So a 20-digit value with leading zeros still passes, 18446744073709551615 passes, and 18446744073709551616 fails. I could have kept ParseDecimal and only moved the scan, but the second walk and the per-digit overflow builtins are exactly the cost I want gone.

The loop now returns {} as soon as it hits the end of the text, so the separate return after it goes away. The key is built straight from pointers. out.count is still reset, and parsed still depends on whether loose_key is non-empty and equals the key. Fields at or beyond the limit are scanned the same way; they still never produce an error, so the loose-key behaviour holds. The error message and ErrorKind::kParse stay as they are.

While I'm on the per-scrape hot path, the per-method sample callers build their two label values with a braced list, which copies the strings. They should build the label vector in place with a reserve of two, which is a small helper in each caller.

Tests should pin these cases. An empty or all-white-space line gives an empty key and zero count. Leading and trailing white space of every kind is ignored. Values of exactly 19 and 20 digits are accepted, and the 2^64 boundary both passes and fails where it should. Fields such as "12a", "a12", "+1" and "-1" are rejected with the whole field quoted. High-bit bytes count as part of a field, not as separators. Under a loose key, a bad field past loose_parsed is only counted, not rejected.